The distribution tool has no way to turn a finished distribution folder into one downloadable installer program. It also has no way to sign the programs it ships. Users want a `bundle` verb that makes such an installer, and it should appear in the usage text and in per-verb help like the other verbs. The exit status text should also say what happens when a signing command fails, for build and for bundle.

The main program dispatches on the verb. stamp, pack, list, extract and build go to their Run functions, and anything else falls through to the companion qmgdist-check. PrintUsage prints each verb's help block in turn, and the Verbs table maps names to help text so per-verb help works. RunBundle and BundleHelp are declared in the shared header alongside the other verbs. So for "bundle" I only need to add the dispatch before the companion fallback, pass argc - 2 and argv + 2 as extract does, and add it to PrintUsage and Verbs. Without the dispatch, "bundle" would be handed to qmgdist-check and fail there. RunBundle doesn't take argv0, unlike build, which needs it to find the companion.

The usage tail's exit-status paragraph must now mention a failed signing command, which returns 1 for both build and bundle, since build's --sign also signs the programs. I'm re-wrapping those lines so the trailing "2 usage or file error, or a tree that SETUP.EXE could not read (pack)" still reads correctly. A test should pin down that "bundle --help" prints the bundle help and that "bundle" reaches RunBundle, not the companion. It should also check that the full usage lists bundle between build and the tail.